The main window still owns the editing core directly and keeps window-only state, such as a pending close request, inside the project model. That makes the window hard to test and lets that state leak into project data. I want a tidier split between window and editing logic, and I want two user-visible behaviours pinned down. First, opening any sample project and saving it without edits must reproduce its file byte for byte, pictures included. Second, the warning about a Zefra 1.02 file must appear while the previous project is still shown and the load is still running.

Today this lifecycle test reaches into the window the way the window is built now. It clears a fresh project with `clearLbl`. It discards changes through `w.main->editor()`. It opens files with `labelOpen`. It checks a deferred close by reading `project().cancelRequested`. That flag is window behaviour, yet it sits in the model. The main window constructs an `editor::Editor` core and a text renderer itself. It also writes view flags such as `openFileOnActivate` and the font-smoothing switches into the project's view state. The test can only observe things through those paths.

I am moving the editing core behind an `EditorSession` object that the window owns. The session publishes one `changed` or `refused` signal per operation. A pending close becomes window state that I can query with `closePending()`. Opening becomes `openProject`, and the model's reset becomes plain `clear()`. I could have kept the old names and only added forwarding calls. That would leave `cancelRequested` in the model, though, and that is the coupling I want gone. So every caller in this test moves to the new names: `session().discardChanges()`, `openProject(path)` and `w.main->closePending()`. The slow-load test keeps its shape. Closing while busy is still refused, the title still becomes "slow.lbl", and the window still hides once the job ends. Headers also move into `support/`, `dialogs/` and `widgets/`, so the includes here change as well.

The restructuring must not alter file output, so I want a round-trip test over the sample projects. It lists the `*.lbl` files under `ZEFRA_SOURCE_DIR "/demo"` and skips if there are none. Saving would write into the source tree, so it first copies every file from that folder into a temporary directory. The copy also keeps the pictures beside the projects, which matters: the old open path looked up names next to the project when the program folder could not resolve them. For each project the test reads the bytes and opens the file. It triggers `MNext` once per frame so every frame is drawn and its pictures are loaded. It then checks that the editor is not modified, triggers `MSave`, and compares the new bytes with the old ones. Drawing must neither mark the project modified nor rewrite stored picture names into resolved paths.

The second test pins the timing of the 1.02 notice. It writes a 1.02 file with one frame, delay 70 and size 200 by 30, using the helpers from `io/lbl_test_files.h`. At the moment the warning fires it captures the window title, the `RzPane1` status, the first recent entry and the canvas size. At that moment the title should still be "untitled.lbl". The status should read "Please wait...", the recent entry should be empty, and the canvas should still be 468 by 60. Afterwards the title becomes "old.lbl", the canvas becomes 200 by 30 and the status reads "OK".

Exactly one warning should be logged, with the full text naming the file and Zefra 1.02. This catches a session that shows the loaded project before the notice, or that finishes the job first.

I still need to check that the writer and the reader-side helpers agree on the 1.02 layout. I also need to confirm that the session path really keeps picture names as stored.